Printed figures draw grid marks, point crosses and line widths in printer device pixels, so at 300 or 600 dpi they come out tiny. They should keep the size they have on a 96 dpi screen, scaled by dpi/96. The screen should look unchanged.

Today `DrawFigureGrid` sets the half-length of each grid mark to `gridMarkSize / t.pixelsPerMetreX` (and the Y equivalent). That treats the setting as a count of device pixels. `DrawPointCross` does the same with `pointMarkSize`. On screen a device pixel is a 96 dpi pixel, so this works. On a printer it is one printer dot, so the marks shrink by the resolution ratio. I will give `WorldTransform` a `pixelScale`, set in `UseResolution` to `max(dpiX, dpiY) / 96`. Taking the larger axis gives both arms of a cross one scale even on a printer whose two resolutions differ. At 96 dpi the scale is exactly 1, so the screen draws the same pixels as now.

Both mark sites convert "screen pixels to world distance" the same way. So I will put that conversion behind two small helpers, `PixelsAcross` and `PixelsDown`, instead of repeating the multiplication in each place. Pen widths also need the scale, rounded to whole units. Where that happens, in `WorldLine` or elsewhere, still needs a look. The test should print at 96, 300 and 600 dpi and check load-line and cross widths and cross arm lengths against dpi/96, allowing one unit for truncation. It should also confirm the screen output is unchanged.